A deduction's rate in percent needs four decimals. Today every number box formats and accepts at most two, so a rate such as 1.2345 percent is either rounded or rejected as it is typed. Rate boxes should show four decimals and accept them as typed, while money, litres and prices keep two.

Each NumberPattern carries a pattern string plus flags for grouping, the forced whole digit and fixed decimals. None of them says how many decimals a box holds. The typing logic hard-codes two through kMaxDecimals, and its whole-digit cap of 13 is tied to that. So a rate cannot get four decimals without changing the amount boxes too. I will add a decimals member to NumberPattern with a default of 2, so every existing pattern keeps its meaning without being edited. I will then add a pattern for a rate as it shows after the box is left and a pattern for a rate while it is typed, both with 4.

On the typing side, amountKeyPress, typedDot and keepGroupsGroups take the decimals count. The whole-digit cap becomes fifteen significant digits minus the decimals, so a rate allows eleven whole digits and still shows exactly what was typed. Callers probably need to pass the pattern's decimals through, and that wiring still needs a look. Tests should check these cases:
- a fifth decimal is refused in a rate box;
- a third decimal is still refused in an amount box;
- the whole-digit limit differs between the two;
- a dot after four typed digits is read as a decimal separator for rates, not as a group mark.